The new Loan Analysis window shows each measure's definition as a tool tip, and its help page is meant to define every measure in the same words. Nothing checks this. A measure can be added, renamed or reworded in the code without the help page changing, and readers then see two different explanations. The test suite should fail whenever any loan or property measure is missing from the help or is defined there differently from its tool tip.

The measures are kept as two lists, LoanMeasures() and PropertyMeasures(). Each entry carries a label and a definition, and the window probably uses the definition as the tool tip for that row. The help page analysis.html is written by hand, so it can drift away from these lists without anyone noticing. I want a unit test that reads the page from ZANT_HELP_DIR, which I assume the build defines for the test. For each measure the test builds the exact definition-list entry it expects: the label in a dt and the definition in a dd on the following line, with two spaces of indent. The test then checks that the page contains that entry.

I am choosing an exact text match over parsing the HTML because the page should state each definition word for word. Quoting is the one edge case. toHtmlEscaped turns the double quotes inside a label or definition into &quot;, while the page writes them literally, so I change those back before comparing. Ampersands and angle brackets stay escaped. QVERIFY2 reports the label of the measure that fails, so the missing one is obvious. The page itself must be written in that exact form, and QFile needs to be included.